The simulator's usage text in SimUsage has string literals that break across raw line breaks instead of ending in a newline escape, so the source does not compile. The help output should read as before, with each usage line ending in a newline.

Right now SimUsage builds one adjacent-literal string, but three of its pieces have a real line break inside the quotes: the `--terminal-fault` line, the `--version | --help` line, and the FAULT summary. A plain C++ string literal cannot span a physical newline. The compiler rejects this, and kovrix-sim cannot build. The intended text is clear from the first two pieces, which already end in `\n`. So each broken literal just needs its newline folded back into a `\n` escape and its closing quote pulled onto the same line. The final piece keeps its semicolon.

I am not switching to a raw string literal. That would mean re-indenting the continuation lines and would change how leading whitespace is encoded. Keeping the adjacent-literal style matches the lines that already compile. The option names and the FAULT grammar stay exactly the same. A test could check that SimUsage() contains "--help\n" and ends with "status:B.b=0|1\n".